When nothing is selected in the display and the user copies, the clipboard should end up holding an empty string, and the copy should still report success. Today's behaviour in this case needs checking: older clipboard text may survive and get pasted by mistake.

The display can already produce the selected text through CopyText, and CopySelection hands text to the system clipboard. I still need to confirm what CopySelection does when nothing is selected. My guess is that it returns early or skips the clipboard, which would leave whatever was copied last. Copying should mirror the current selection, so an empty selection should write an empty string rather than keep stale text. For the same reason I would rather not return an error status here: the call should still return eb::Status::Ok.

The test lays out one short entry ("abc") and selects nothing. It first puts "left over" on the clipboard and asserts it reads back, so a clipboard that does not work in the test environment fails at that point instead of looking like a copying bug. It then expects CopySelection to return Ok and the clipboard text to equal an empty QString. This needs the QClipboard and QGuiApplication headers in the test file.